When a file stops on a decoding error after a burst of records that repeat a time earlier than the last kept record, the reader treats the burst as the file going on if it is long enough. It then drops the good run before it. Such copies are damage, whatever their count, and the good records should be kept.

Today `laterRunIsDamage`, when the file ends in error, keeps the run only when the records that come back number fewer than about half the run (`2 * (n - j) < j + 1`). Past that, it falls through to the open-file and longest-chain rules. Damaged compressed data often decodes into copies of times from records already decoded. Eleven copies of 10:04:16 after seven good records 10 seconds apart therefore outvote the run, and the good records are lost. I will add a second test under `endsInError`. It scans the records from `j` on, and if none is later than `before` (a time equal to `before` does not count), the run is kept. This check is about times, not counts, so it holds however many copies there are. Only the ends-in-error path changes.

This depends on the reader knowing reliably that the file ended in damage. The look-ahead can reach into the next file, and it currently writes `fileEndDamaged_` for the open file, while `enterNextFile` resets that flag to false. I will keep a separate `nextFileEndDamaged_`, clear it in `openedAs`, and carry it over when the next file is entered. The new case should pin down seven forward records followed by eleven copies of an earlier time up to a decoding error, with the forward run kept.